When the MDI frame is resized smaller, a maximised child window keeps the size it had when it was maximised. Its caption buttons and the right edge of its contents end up past the frame's edge. A maximised child should always fill the current MDI client area exactly.

Right now CMDIFrameWnd::RecalcLayout only forwards to CFrameWnd::RecalcLayout, which lays out the bars and the MDI client. Nothing touches the children. A maximised child took its rectangle from the client area at the moment it was zoomed. When the frame later narrows, the client shrinks and the child does not, so it overhangs. Any change to the client area goes through RecalcLayout, so that is where I re-fit the zoomed children. I do it after the base layout, when the client rect is final, rather than patching individual size handlers.

The helper walks MDIChildren() and skips any child where IsZoomed() is false. It compares the child's stored rect with the client rect and calls SetWindowRect only when they differ, which avoids redundant resize churn. It also has to return early when m_hWndMDIClient is null or not a live window, since RecalcLayout can run before the client exists or after it is destroyed. A test should maximise a child, shrink the frame and check that the child's rect equals the new client rect, and also check that non-maximised children keep their own rects.